When a title's picture starts after its sound, the first piece's check for being a frame off is wrong. It assumes the piece's filters see the repeated lead frames. In fact the converter repeats the picture's first frame after the filters, so the filters never see those frames. As a result, a piece that is a frame late is not caught the way it should be. The piece plan's description of the lead and of the told frames should say what really happens.

Right now the plan's comment on Lead says the converter repeats the picture's first frame into the lead and that the filters meet those frames at that slot. That is not so: the repeat comes from the converter's own rate change, after the filters. So the filters meet no frame before the picture's first. In the planning code, Mark searches from the cut, which includes the lead slots. Changes also compares against the frame at Slot − 1, which at the lead's end is itself only a repeat. The picture's first frame is therefore never taken as telling a piece late. A late piece simply has no frame at that slot, so that frame alone should tell lateness.

I'm making Mark start at Cut + Lead. I'm also making Changes count a side before the first frame's slot as a change, so that first frame counts as "frame before shows another picture, or none". Here in the struct I only need to correct the Lead comment and the Told description to say this. Tests should pin down three things: the first piece's select picks that first frame; a piece a frame late is caught there; and for a slower picture, the frame after tells one early.